Tests and frame dumps cannot read back the upscaler's UI colour and UI depth images today. The UI depth image in particular is not usable as a copy source, so any readback of it is invalid under Vulkan's rules. I want both UI images to be reachable from tests and usable as copy sources, so that their contents can be checked and dumped the same way the other frame images already are. While touching these files, the surrounding code should match what the project's formatter produces, without any change in behaviour.

Today the UI depth image is created with only transfer-destination and depth-stencil-attachment usage, and the upscaler exposes no way to get at the UI images from outside. So a test, or the dump path, that wants to copy the UI depth out would be recording a copy from an image that was never created as a transfer source. The fix is to add transfer-source usage to that image's creation and to expose the raw colour and depth images through read-only accessors. The colour image already carries transfer-source usage, so it only needs the accessor.

The rest of the work is formatting, and that covers everything in RecordDlss. The braced initialisers for the motion, output and hair-mask entries of Dlss::Frame, and the sharpness ternary, are wrapped by hand in a way the formatter probably no longer produces. The same goes for a few spots in the companion file, such as the barrier call, the image-view usage info and the UI image flags and usage. I let the formatter reflow them. Field order and values stay identical, so the frame handed to dlss->Evaluate is unchanged, and hair_mask is still only filled when hair AA, the camera's hair mask and the hair view are all present.

A test should render a frame, copy the UI depth image out through the new accessor, and check that the depth values are there. It should also read back the UI colour image. With validation enabled, that readback should raise no usage error.